The plugin's own "proto.plugin" service (Start, Stop, Status) is still served on gRPC's synchronous API. The framework's own services (health, controller, broker, stdio) are moving to the callback API so they can share one server and so a stream the host keeps open does not tie up a thread. The plugin service should be served on that same callback API, in the same server, with no thread pool of its own. Its behaviour must not change: the same responses, and an implementation error still becomes the call's error status carrying the error's text.

Today GRPCServer derives from the synchronous ::proto::plugin::Service. Each handler calls impl_, fills the response, and returns either grpc::Status::OK or ToStatus of the implementation's error. The framework services it shares a server with are being changed to CallbackService. Mixing the two kinds means the synchronous one still needs gRPC's sync thread pool, which defeats the aim of a single callback server with no threads of its own. So GRPCServer has to switch to ::proto::plugin::CallbackService. Each handler then takes a CallbackServerContext and returns a ServerUnaryReactor*.

The calls into impl_ are short and synchronous. Because of that I don't need a custom reactor class like the broker's Stream. The context's DefaultReactor, finished before returning, is enough. Every handler has an early error return and a success return, so I'll add a small helper in the anonymous namespace. It fetches DefaultReactor, calls Finish with a status, and returns the reactor. Each former `return status` becomes `return Answer(context, status)`. That keeps the handlers as readable as they are now, and it rules out the mistake of returning without calling Finish. One point matters: on the success path the response has to be fully filled before Finish. In Status that means name, version, status and every message. Since Answer is called last, this order holds. ToStatus and the error text stay as they are. The header declarations must change to match, with the override signatures.

Tests should check that Start and Stop still report success through the response. Status should still return all of its fields and every message in order. An implementation error should still reach the client as the error status with the same message. The client side, which is GRPCClient's use of FromStatus, should be unaffected. I also want a test that runs the plugin service alongside the framework services on the one server.